The main window keeps track of whether it is busy only loosely. It looks at the driver's ScanRunning flag and a separate run flag. Work such as the About splash, printing or an action on infected files also runs its own event loop, and today it can be overlapped by a scheduled or requested scan, or torn down by closing the window. Any long work should hold the window. Closing should be refused while it runs, and should ask only a scan to stop. Scan requests that arrive meanwhile should wait and run afterwards instead of being dropped.

At present closeEvent refuses to close when context_.options.ScanRunning or runInProgress_ is set, and then always sets StopRequested. Timer1Timer passes ScanRunning to schedule_->Tick and skips the download-folder poll while it is set. The About splash sets ScanRunning so that it counts as busy, which mixes a scan's flag with unrelated work. ScanRequest just returns while runInProgress_ is set, so a request posted just before a run is lost. I'm replacing the bool with a single BusyState that records which kind of work holds the window. The tick and the close handler then ask busy_.IsBusy(). StopRequested is set only when the holder is a ScanRun, because a stop flag means nothing to printing or the splash. I'm not adding more flags, because each new long operation would need its own check at every entry point.

Requests that arrive while busy go into waitingRequests_. When the window becomes free they are posted again rather than run directly, because the work that just finished is still on the stack. FormClose clears the waiting list so nothing is posted into a window that is going away. The tests should show that the splash holds the window without touching ScanRunning. A request made while the splash is open should wait and then run once. Opening the splash during a scan should leave the scan's flag and hold in place.